Tests across the suite wait on the message loop by pumping it for a fixed number of milliseconds. On a slow or busy machine those waits can run out too soon, and on a fast one they only waste time. Each test should wait for the thing it actually needs, such as its posted messages being handled or an expected state showing up. A fixed pause should stay only where nothing observable can be waited for, and it should say why.

In this file, two tests still use fixed waits. GivesUpWhenTheMessageThreadWaitsForTheCaller ends with pumpMessageLoop (20) so the message it posted gets run. What it really needs is for the already-posted messages to be handled, so handlePostedMessages() says that directly and doesn't depend on 20 ms being enough. HoldsTheMessageThreadFromAnotherThreadWhileItLives is different. The other thread holds the message thread, posts a message and then sleeps for 50 ms before releasing. While the message thread is held it can give no sign of running the message, so there is nothing to poll for, and a fixed sleep is the only option.

I'll keep that sleep but pull it into a named constant, heldFor, with a comment explaining why it is a timed watch and not a condition. The comment should also say which way it can go wrong: on a slow machine, a hold that doesn't actually hold may go unnoticed, but a hold that works will never fail the test. The other test files get the same treatment, swapping in handlePostedMessages, pumpMessageLoopUntil with a description, or waits for timer ticks.